A resting limit order that the market trades through does not always fill completely in the simulated exchange. When the last price moves past a resting buy's price but the new snapshot shows a small ask right at that price, the order gets only the shown ask volume instead of all of it. Everything at a price the market traded through has gone, so the whole order should fill at its own price.

Right now matchSnapshot first checks whether the opposite best price crosses the order. If it does and shown exceeds taken, it fills at most shown minus taken and then moves on with continue. The trade-through rule, last below price for a buy or above for a sell, is only reached after that branch and only when traded is set. A buy at 3500 that sees ask 3500 with volume 1 and a last of 3499 therefore fills one lot and never hits the rule that would have filled the rest. The order of the checks is the cause. The fix is to run the trade-through test first, still gated on traded, and push a full Match for VolumeTotal at the order's price before looking at the book at all. The equal-price queue logic stays below and now starts with the std::fabs comparison alone. The sell side gets the same fix through the symmetric condition.

The test rests a buy of 3 at 3500 against an ask of 3502 and waits for its two initial reports. It then pushes a snapshot with higher volume, last 3499, and ask 3500 of 1. It should pin down exactly one trade of volume 3 at 3500.0 and a third report showing AllTraded, so a partial fill at the shown ask fails it.